On a narrow screen, such as a laptop at 150 % scaling, the chat window's history panel is squeezed because the conversation column keeps its full designed width. The conversation should give way to the history panel when the screen cannot fit both, so the window still fits the screen and the history stays readable.

Today updateWidth gives the history panel logsWidthHere(). That function clamps the screen room left after kListWidth and kChatWidth between kMinLogsWidth and kLogsWidth. The conversation column, pnlChat, keeps its fixed minimum of kChatWidth, so on a narrow screen only the history shrinks. The window's minimum width is still list, plus chat, plus history, and that total can exceed the screen. I want the split between conversation and history worked out in one place, a ChatColumns type. It takes the room available and the conversation's own minimumSizeHint, and yields both widths. That lets the conversation shrink first, down to what its contents need.

TfrmChat has to keep a pointer to the conversation column so it can change that column's minimum width. The pointer is set in buildChatPanel. logsWidthHere and its declaration go away. When the panel is hidden, the conversation's minimum width returns to its full width without history. The window's minimum width is then computed from the conversation's current minimum width. A test should check several screen widths. Beside the full-width case, it should check a narrow screen where the history keeps a readable width and the conversation width never drops below its size hint. It should also check that hiding the panel restores the conversation's width.